In the compact unfolding, a seam between two triangles of one piece always counts as a cut unless its two copies land exactly on each other. Near-flat shapes such as a low cone therefore get a cut edge that opens only a hair's width and is too narrow for any tab. The edge cannot be glued, even though the paper would simply fold there. I want a seam gap setting in the dialog, named Nahtspalt and in model units: seams whose copies lie within it are folded shut instead of cut.

Today isFold decides fold versus cut purely by whether the two copies' corners lie within kPointTolerance. placeTabs then treats every other in-piece seam as a cut edge to tab. On a cone whose angles fall just short of a full turn, that leaves one seam gaping slightly, with no room for a tab. I'll add a per-triangle bitmask, foldedShut, and have isFold honour it first. Then a pass at the start of placeTabs can mark seams whose copies are within settings.Nahtspalt at both ends, matching t's corner k to g's corner s+1 and k+1 to s. I'll only mark seams that are already hingeable and not yet folds, are in the same container, and have a mutual neighbour link, and I'll visit each pair once by serial. The pass clears all bits first so reruns follow the current pieces, and it returns early for a gap that is zero, negative or not finite.

The checker must accept these near-folds up to the gap, and reject one-sided or too-wide ones, without demanding exact corner matches. The test should cover the cone at gaps below and above the opening and check the cut count changes only then.